When the app is told to restart, it restarts at once, even if an update is still being installed. The restart should be able to wait, for a bounded time, for an in-progress install to finish. It should be refused with a reason instead of landing on a half-installed or wrong version.

The CondVar wrapper in this header offers only an untimed wait(). It adopts the caller's held std::mutex into a unique_lock, waits on changed_, then releases ownership so the caller's lock still unlocks it. Deciding on a restart target has to wait for an install lock to clear, but only up to a limit. A plain wait() could block the restart forever. So I'm adding a wait_until taking a steady_clock deadline. It uses the same adopt_lock and release pattern, and it reports whether it returned before the deadline or because the deadline passed. I pick steady_clock so that changes to the wall clock can't stretch or cut the limit.

Callers still need to loop on their predicate, because a true result only means the wait returned before the deadline (possibly spuriously), not that the condition holds. A false result is the cue to refuse. The REQUIRES(mutex) annotation stays consistent with wait(). I need <chrono> here. A test should check that the call returns false after the deadline with no notify, and true when another thread notifies first. In both cases the mutex must still be held afterwards.